Several test files each carry their own copy of the same libpng code. It reads a frame PNG that the simulator wrote back into packed 0xRRGGBB pixels. The copies are the demo-run test, the desktop frame capture and the demo touch-run helper. They differ only slightly: one returns raw RGB bytes and checks the size inside, the others fill a frame struct. Each file also includes png.h directly. I want one shared reader that every test uses, so that decoding is fixed in one place. The demo-run test should keep checking that the frame has the demo's width and height.

In this file, ReadPngRGB opens the PNG that SimWritePngXRGB just wrote, using the libpng simplified API. It asks for PNG_FORMAT_RGB and fills a byte vector. It returns true only if the read succeeds and the image is exactly cuiDemoWidth by cuiDemoHeight. The Pixel lambda then computes a 3-byte offset and packs the three channels into a uint32_t. The desktop test and the touch-run helper hold near-identical readers, each doing the packing loop itself. That is the same logic three times, plus three direct png.h dependencies.

I'll use one shared function, TestSupport::ReadPngFrame, in a PngFrameRead header. It takes a path and returns width, height and a vector of packed uint32_t pixels. That matches what the two frame-struct callers already need. This file then drops its own reader and the png.h include and includes the shared header instead. The alternative would be to keep ReadPngRGB and just delegate its size check. But returning packed pixels lets Pixel become a plain index, y times cuiDemoWidth plus x. That removes the byte arithmetic, which is the part most likely to slip.

The size check shouldn't sit inside the reader, because the other callers accept any size. So here I read into local uiWidth and uiHeight and use ASSERT_EQ on each against the demo dimensions. That gives a clearer failure than a single false from the reader, and it keeps the index in Pixel within bounds for the region loop that follows. The read itself stays under ASSERT_TRUE so that a missing or unreadable file stops the test.

Other places need changes too. The desktop capture calls the shared reader directly into its CFrame fields. The touch-run helper removes DemoTouchDetail::ReadPng and reads last.png into kResult.kLast's fields, still reporting "the demo wrote no frame" on failure. The build probably needs libpng linked into the target that compiles the shared reader; I still need to check that. The existing pixel checks on the composed frame, the background and "off" counts, are what pin the behaviour down. They must pass unchanged, which shows the packed values match the old byte packing.